The install preview builds every file path by gluing the project folder text to a file name, and the shared data folder by appending "Velmora" to the common application data folder text. If the main window holds no usable project folder, the preview still goes looking for files at whatever that text produces. Names taken from the project's settings, such as the full-licence target or the main executable, can also point outside the project folder. The preview should only read or open files inside a real project folder. Without one, it should fail with the usual "settings could not be read" message.

Today `projectFolder()` hands back `project_.projectFolder` as plain text. Every lookup goes through `core::joinedPathText` or `core::joinedPathNames` with it: "mainsettings.cfg", "packages.cfg", "1.jpg", "logo.png", "slicense.txt", the "files" folder with the main executable, and the full-licence target. Nothing checks that the text is a folder at all. Nothing checks that the joined name stays below it. `sharedDataFolder_` is plain string concatenation of `system_.specialFolder(commonAppData)` and "Velmora". Whether that gives a sensible path depends on how the special folder text ends. An empty or odd result still goes to `folderExists` and `createFolder`.

The root of it is that paths are strings here. I want to convert the project folder text once, in `Form_Load`, into `std::optional<core::Path>` through `core::Path::from`, and keep it in a new `projectFolder_` member. An absent value then means "no project folder". `projectFolder()` becomes an accessor returning that optional. I will join fixed names this code chooses itself, like "packages.cfg" or "logo.png", with `/`. Names that come from settings I will join with `join`, which can refuse. I will wrap that in `projectFile(entry)`, which gives nothing when there is no folder or when the entry would leave it. I could keep strings and validate at each call site, but that spreads the rule thin. The packages window is moving to the same type with its own parent check, so the preview should match it.

The set-up path needs care. `readSettings` returns false straight away without a folder, so `Form_Load` falls into the existing `setupFailed_` branch and shows the same message. The `fileExists(*projectFolder_ / "packages.cfg")` check sits behind `||`, so it is only reached once a folder exists. The later dereferences in `Form_Load`, for "1.jpg" and "logo.png", rely on that failure branch leaving before them, which I should confirm. `read_packages` can be called on its own, so it gets an explicit guard and reads an empty list when there is no folder. The shared data folder becomes optional too. It is only created when the common application data folder converts to a path.

That ripples outward. `uninstallCommand` has to accept an optional shared folder and return an optional `ShellCommand`. `Label10_Click` then opens something only when a command comes back. It still runs `closingSaveStep` first and `endProgram` after, as now. That helper lives in the preview rules and needs a look. In the other preview file, the licence check in `Command1_Click` and `showLicensePage` must treat a missing folder as no licence file. Running the application opens `files` joined with `mainExecutable` only when both joins succeed. A non-http full-licence target opens only through `projectFile`. `isButton1_Click` should leave the install box unchanged when the application name cannot be joined onto the chosen folder.

Images and shell calls still take text, so `LoadFormPicture`, `LoadImage_FromFile` and `shellOpen` get `.text()`. The file service calls, `readFile`, `fileExists`, `folderExists` and `createFolder`, now take the path directly. I should check that they all have overloads for `core::Path`.

Tests should pin down several cases. With an empty or unconvertible project folder, `Form_Load` sets `setupFailed_` and shows the message. `read_packages` yields zero packs with no folder. A licence target or main executable that climbs out of the project opens nothing. A missing common application data folder creates no folder, runs no uninstall command, and still ends the program. With a normal project, every file is still read from the same place as before.